The report and print test files each create their own offscreen GUI application for fonts, painting and printing. This setup is duplicated, and it clashes if more than one such file ends up in the same test program. Tests should get exactly one GUI application from a single shared place.

Right now each of these test files defines its own `GuiEnvironment` in an anonymous namespace. It builds a `QGuiApplication` from static argc/argv in `SetUp`, resets it in `TearDown`, and registers itself through `AddGlobalTestEnvironment` during static initialisation. The copies differ only in the program name ("report-test" versus "print-test"), their comments and whether `testing` is written as `::testing`. If these files are linked into one executable, both environments run, and each tries to build its own application object. Qt expects only one, and every new test file needing a GUI would copy the boilerplate again. I could add a `QCoreApplication::instance()` guard to each copy, but that keeps the duplication. I'll delete both copies and rely on one shared setup.

That shared setup has to exist somewhere else, probably a common test main or helper, and I still need to check or write it. It must keep the property the print test's comment calls out: the application is destroyed before the program ends, so Qt's font and print machinery is torn down in order. The offscreen platform must also still be selected. Where that happens is not visible here, so I need to find it. A test should confirm that the report and print tests still paint and print with a single application instance, and that the program exits cleanly.